Tests that check which log entries an action writes take a log mark by hand, run the action, then read back what came after the mark. This is two separate calls that can drift apart or be misordered. I'd like a single helper that runs an action and returns exactly the entries it wrote.

The fixture today has LogMark, which returns the current size of LOG/debug.log. It also has LoggedSince(Mark), which reads the log from that offset and splits it on "\r\n" into "CATEGORY>message" entries without the time. Each test has to bracket its action between the two calls. In the mod and showroom click tests that means a mark variable, an if/else to click or call the Show function, and then the comparison. The pairing is only held together by convention. I'll replace both with LoggedBy, which takes a std::function<void()>, records the size before, runs it, and parses from there. That ties the measurement to the action, and the header needs <functional>.

Call sites wrap the branch in a lambda using a ternary. Both branches are void calls, so that is fine. The parsing loop stays the same apart from the start offset. Other users of LogMark or LoggedSince still need a look, because they must move over too. The existing cases should keep passing unchanged. The unclicked case still has to return an empty vector, and the clicked cases must return only the entries from that click, not the earlier ones.